Today a candidate render has to run from start to finish in one call on one thread. This lets one slow candidate hold up a worker while the other workers sit idle at the end of a batch. The search needs to be able to split a render into stretches and pick it up on whatever thread is free. The output must stay bit-for-bit identical to rendering the clip in one go, wherever the cuts fall.

Right now renderCandidate creates a FreshEngine and lends it the RenderMemory's delay buffers. It then prepares the engine, copies the dry clip into left and right, and loops over 512-sample blocks up to the shorter channel, all in one call. Nothing of a render can outlive that call, so it cannot be paused and resumed. I'll turn the render into an object that owns the engine. The constructor does the setup, a renderBlocks(endBlock) call advances up to a block count, and the destructor hands the delay storage back to the memory. renderCandidate then becomes a construct followed by one renderBlocks to blocksIn of the length. FreshEngine is in the anonymous namespace, so it needs to move out and be forward-declared in the header for the unique_ptr member. If setup throws, the constructor must reclaim the lent buffers itself, because no destructor will run.

For edge cases, the last block may be short, so blocksIn rounds up. An end below blocksDone or past the clip's blocks should do nothing harmful, with blocks clamped to the total. The test should render one clip once in a single call, then again under several cut patterns, including repeated ends and an end past the total. Each stretch runs on its own thread and all of them reuse one memory. Every pattern must give exactly the same samples as the single call.